Forms duplicate the same setup code. Each form sizes the north-reference button by hand-measuring the TRUE/GRID/MAG captions. Several forms also write out the same twenty-entry block of latitude, longitude and altitude controls. We want one shared way to do each, so the forms stay consistent.

Today Form::FitWidth takes only the widest string a control must hold. So PolarPlotForm inlines a loop that picks the widest of kTrueNorth, kGridNorth and kMagneticNorth by QFontMetrics::horizontalAdvance in the button's font. PolarResultForm carries the same loop in an anonymous-namespace helper. I add a FitWidth overload that takes a span of string_view captions, runs that loop against the control's own font, and forwards to the existing QString overload. A null Control(id) returns early, as the QString overload already does. An empty span leaves widest empty. Measuring in the widget's font matters because the caption lengths in characters don't decide the pixel width. Call sites pass kReferenceCaptions, a constexpr array beside the caption constants.

AddControls accepts only an initializer_list, so an std::array of ControlSpec can't be passed to it. I add a span overload and have the initializer_list version forward to it. Then GeographicRows can return a fixed array that PolarPlotForm and Inverse3DForm pass straight in. The Form header needs <span> and <string_view>. A test should check that the reference button ends up as wide as its widest caption in its font.